The comparison window can't be dismissed from the keyboard. Pressing Escape does nothing, so users must reach for the mouse to close it. Escape, and the platform's usual close-window shortcut, should close it and end the comparison, the same as closing it any other way. The header comment should mention Escape.

Today CompareWindow's constructor registers its commands through add_command: Next and Previous on F8 and Shift+F8, and Compare Again on F5. Nothing is bound to closing. The header comment lists only those keys. The existing test closes the window by calling close() directly, then checks that comparison.shown is false and that the File menu reopens it. Closing already ends the comparison, so all that's missing is a key route into close. I won't route it through add_command and `act`. Closing isn't a command on MainForm; it's the window's own QWidget::close, which the existing close path already ties to the form. So I'll use a plain QAction with shortcuts for Escape and QKeySequence::Close, in WindowShortcut context so the keys only work when this window has focus. I'll connect it to close and update the header comment.

The test should send Escape instead of calling close(). It should still assert that the comparison is no longer shown, that the window is hidden, and that the menu reopens it.